The window size is kept between sessions, but the border the user drags between the results table and the summary's tables snaps back to its default every time the program starts. Its position should be remembered in the user settings along with the window placement.

Today the ResultsTab constructor builds the horizontal QSplitter as a local called tables, names it "splitResults", marks its children as not collapsible and adds grid_ to it. Nothing keeps a pointer, so whatever code saves window places on exit and restores them at start has no typed way to reach the splitter. That is probably why its state is never saved. I could have that code use findChild with the object name, but that ties it to a string. Instead I keep the pointer in a splitResults_ member, defaulting to nullptr, and expose it through resultsSplitter(). A forward declaration of QSplitter keeps the header light. The object name stays, since tests look the splitter up by it.

The saving code still needs a look: it has to write saveState to QSettings next to the geometry and call restoreState on start. If nothing is stored yet, the default sizes should stay. The test sets the sizes to 300 and 500 and saves the state. It then exits through CmdExit_0, checks that the user settings file exists and that config.txt holds no geometry, restarts, and compares the splitter's saveState with the saved value.